In SoakRun's dispatch switch, cases 1, 2 and 3 sit after the higher-numbered cases, so it is hard to see which action each roll picks. The cases should read in numeric order, with each roll still doing exactly what it does today.

The switch picks one action per roll. Case 0 steers and case 4 sends a random key. Further on, a case closes anyScreen on one roll in twenty. Only after that come case 1 (advance the host by below(120)), case 2 (nearlyWin) and case 3 (clickWhatThePlayerSees), and default plays below(8). Every one of these cases ends in break, so their order has no effect on behaviour. The out-of-order layout only makes the action table harder to scan. I move the three blocks up between case 0 and case 4, each with its own break. I keep the break that ends the anyScreen case, so it cannot fall through into default.

I don't renumber the cases to fit where they already sit. That would change which action a given roll triggers. Any seed-driven soak run would then probably play differently and could stop reproducing earlier results. Moving the blocks keeps the roll-to-action mapping and the random draws the same. A check should pin that a fixed seed produces the same sequence of host calls as before.